Every pluggable framework service, including the modal-dialog script hook, is a bare global pointer that its own install function swaps by hand. Each one repeats the same save-and-return logic, and test fakes repeat the restore dance. Install and restore should behave the same way everywhere, so fakes can be swapped in and reliably undone.

Right now `g_script` is a raw `ModalScript*`. `installModalScript` saves the old value, writes the new one and returns the old one. `runModal` reads the pointer when it arms its zero-delay timer. The same three-line swap appears in the key state, document windows, file dialogs, desktop services, folder chooser and colour chooser files. Busy pointer and message box differ: busy pointer returns nothing, and message box hides a default behind a sentinel pointer. `ScriptedDialogs` restores by hand through `m_previous`. I want one `ServiceSlot<T>` template with `install` returning the previous value, `get`, and a boolean test. That keeps every install function a one-liner with the same meaning. Test fakes then hold a `ScopedService` tied to the install function instead of copying constructor and destructor code.

Here I only swap the global and call `g_script.get()` where the lambda captures the script. The timer still captures the pointer itself and not the slot. The message box default has to move to its call site, since the slot stores only what was installed. A test should check that installing returns the previous script and that destroying a nested `ScriptedDialogs` puts back the outer one.